The display platform interface, and the headless test double that implements it, are named after Win32 and DirectDraw calls and talk in raw window messages. Method names such as CreateWindow and PeekMessage clash with windows.h macros, so the Windows back end has to undefine them. The portable layer and the tests also deal in message codes and key numbers. I want neutral step names and a small set of display events that the back end hands to the portable layer. Behaviour must stay the same: fallbacks, release order, activity gating, and quitting on Escape or close.

Right now HeadlessDisplay overrides OpenLibrary, CreateDisplay, CreateWindow, TakeDisplay, SetMode, CreatePrimary, GetBackBuffer, GetPixelFormat, PeekMessage, DefaultMessage, Lock/Unlock, ExitProcess and friends. Its failure steps carry matching names (kOpenLibrary, kPrimary2 and so on). Scripted input is a queue of DisplayMessage records built from kMsgActivateApp, kMsgKeyDown and kMsgClose. PostKey and PostClose wrap those, and Held counts library_, display_, window_ and primary_. The Windows back end opens with #undef CreateWindow and #undef PeekMessage because windows.h maps those names to ANSI functions. Several of these names copy the Win32 API they sit on top of, and others copy DirectDraw. Beyond the naming, the interface passes whole messages into portable code along with a DefaultMessage hook.

The cause is that the interface was shaped around one back end. Renaming only the two clashing methods would remove the #undefs. It would still leave a message-based contract that every non-Windows platform, headless included, has to imitate by inventing message numbers. So I am renaming every step after what it does for the display: LoadBackEnd, OpenDevice, OpenWindow, TakeScreen, SetScreenMode, CreateFlipChain, FindBackBuffer, ReadScreenFormat, AllowScreenSaver, RestoreSurfaces, LockBackBuffer/UnlockBackBuffer, ReleaseFlipChain, RestoreScreenMode, GiveBackScreen, CloseDevice, CloseWindow, UnloadBackEnd and EndProcess. I am also replacing the message record with a DisplayEvent enum. Input arrives through NextEvent, and DefaultMessage goes away, because the Windows side can keep calling DefWindowProcA for messages the portable procedure never sees.

In the portable layer, a single Handle function answers the events. Activate and deactivate set `active`, close and the Escape key run Shutdown, and pointer-enter hides the cursor. Other keys are swallowed. The headless NextEvent feeds the queue into it, and the window procedure translates real messages into the same events. Under Windows, messages are dispatched from the pump inside NextEvent or sent from inside DirectDraw calls, so NextEvent itself never returns an event there. The comment in the Windows file needs to say that.

Edge cases: Escape used to be a key-down carrying a key code, and it now becomes its own event. PostKey and PostClose disappear, so tests post DisplayEvent values directly through Post, and PostActivate maps its bool onto kActivate or kDeactivate. The misuse checks must keep their logic under the new member names. For example, OpenDevice still counts a misuse when the back end is not loaded or the device is already open, and TakeScreen still needs both the device and the window. Held has to sum backEnd_, device_, window_ and primary_; primary_ keeps its name. A lone visible surface still has no chain, so FindBackBuffer fails after CreateFlipChain(0) just as GetBackBuffer did.

Other things that change with this: display_platform.h itself, the Windows implementation of every method, the portable open/close sequence and Shutdown, and every test. That includes the test's use of Step values and its expected call-log strings, which now read "SetScreenMode WxHxB", "CreateFlipChain N", "OpenWindow title" and "RestoreSurfaces". The header comment should say the double logs each step by name, in order.

Tests should pin down the following. The fallback order across kMode32/24/16 and kChain2/1/0. FailOpen releasing exactly what was acquired, leaving Held at 0 and Misuses at 0. Shutdown closing the display before EndProcess(0) for both close and Escape, with nothing drawn afterwards. Deactivate gating updates until activate arrives again. Pointer-enter hiding the cursor, and other keys having no effect.